The test fixture stores every other town's overlay pictures cropped to their land, with a canvas spec beside them. The game's packs store only the masks that way, so overlays should be written as plain full-size pictures, while masks stay cut.

Right now the overlay-building helper encodes the PNG at nStoredW by nStoredH when bCut is set. It then writes a sibling sName + ".spec" holding "vcanvas" with nWidth, nHeight, nX0 and nY0, so the loader has to place the crop back on the full canvas. The masks, by the comment in the town loop, are stored cut as the game's packs store them. Cutting the overlays as well makes the fixture test a layout the real data does not have. It may also hide how overlays are actually read.

I want to encode the overlay at nWidth by nHeight and stop writing the spec. That only works if abPixels covers the full canvas. I still need to check the fill loop above, since an nStoredW-sized buffer would be read past its end. nStoredW, nX0, nY0 and bCut may become unused here and trigger warnings. The loop comment about overlays goes, but the mask comment stays. A test should check that odd-town and even-town overlays load at the same full size and position. Cut masks should still go through the canvas-spec path.